Each download task carries its video's details document only as raw JSON text. Every consumer, including the library layout, the NFO writer and the store, has to re-parse or dig through keys such as "data.title" on its own, sometimes with ad hoc number handling. The video should be read once when a task is loaded and shared by all tasks of that video. The raw document should still be kept for storing and for the task record.

Today `DownloadTask::video` is a `shared_ptr<const std::string>` holding the details document. The journal reader and the store's row reader share one copy per video. Downstream, though, `library_paths` takes a `Json` and reads "data.tname", "data.owner.name", "data.bvid", "data.title" and "data.videos" itself, with a local `number_at` to cope with numbers stored as text. `build_nfo` takes the whole task JSON too. So the document is parsed repeatedly and key paths are scattered. I'll switch the field to `shared_ptr<const Video>` from `library/video.h`. It is built by `read_video` at the two load points and keeps the original `document`, so `write_video` binds `task.video->document`. A null pointer still means a video that could not be read. Layout and NFO then take the `Video` plus the part's title and, respectively, its episode or its cid explicitly.

`task_record` keeps the same keys. Its comment should say this is the record the list shows and copies. Tests need to pin down that a single-part video still gets episode 1, that the grouping names come from the parsed fields, and that the NFO output is unchanged when built from a `Video`.